The camera simulator's legacy picture service only reports how many pictures it has sent. That number cannot show whether a client reconnected after a broken picture. Tests need to know how many connections the legacy service has accepted. Then they can confirm that a client really drops and reconnects on an oversized or empty picture, not just keeps streaming.

Today LegacyServer keeps an atomic picturesSent_ counter. serve() bumps it after each body is written, and picturesSent() exposes it. The reconnect test can only check pictures shown on the client side. Four pictures per connection at most means twelve shown implies reconnects, but nothing on the camera side confirms it. What the test needs is a count of accepted connections, so I am replacing the picture counter with accepted_. acceptLoop() increments it right before pushing the connection into connections_. When running_ has gone false, the socket is closed and the loop breaks, and that path is not counted. The accessor becomes connections().

Adding a second counter beside picturesSent_ is an option, but probably nothing else reads picturesSent(), so dropping it keeps the class lean. That still needs a check across callers. Server needs a legacyConnections() that forwards to legacy_->connections(). The reconnect test should become parameterised over HugeLength and ZeroLength faults. Each case should assert at least three accepted connections, which is the initial one plus two reconnects.